Every fuzz case resets the in-memory host completely and then calls the plug-in's factory entry point again. A real broker loads a library once and calls that entry point once. The harness should match this: register factories and node classes once per process, then reuse them for every later case, which only creates fresh nodes.

Today Host::reset() is the only way to clear the host. It swaps out the nodes and the classes under the lock and detaches each node's context through the releaser. It drops the nodes before the classes they refer to, and then Impl::clearState() wipes faults, exceptions, factories, created messages and counters. The fuzz entry therefore has to call tvlGetMessageflowNodeFactory() on every input, so a plug-in that defines its classes once and keeps that assumption is never exercised the way a broker runs it. I want a second reset that does everything except drop factories and classes. I will not add a separate reset routine. Instead I share one private clear(bool keepClasses), pass the flag down as clearState(keepFactories), and keep both public names. That way the node-before-class ordering and the releaser handling stay in a single place.

The harness then calls the entry point once, inside its static initializer, after a full reset(). It ends each case with resetKeepingClasses(). Counters, faults and any pending exception must still clear between cases, and they do in both paths. A test should check that createNode still finds "SendMailPlugInNode" after resetKeepingClasses(). It should also check that reset() still empties nodeClasses(). Separately, I want to fix the include path to "cni_host.h". I also want to expand the operation list from a single X-macro, so that the enum and operationNames() can no longer drift apart.